The map benchmark file carries its own memcpy baseline for a full frame, which probably duplicates a general frame-copy benchmark defined elsewhere. Drop the local copy so there is one reference point, and tell readers which baseline to compare the map redraw against.

Right now BM_MapFrameMemcpy sits beside BM_DrawMap. It copies width × height × 4 bytes between two std::vector buffers, using the same displayArgs sizes, and exists only as a floor for judging the redraw cost. I believe a BM_Memcpy benchmark that is parameterised by frame size lives in another benchmark file, so this one duplicates it. Two copies could drift apart in buffer setup or in how the optimiser is kept from discarding the copy, and then the baselines would quietly stop matching.

I'll delete the local benchmark along with the <cstring> and <vector> includes that only it needed. Then I'll extend the header comment so readers compare the redraw with BM_Memcpy at the same frame size. I still need to confirm that BM_Memcpy covers the sizes displayArgs produces, or the pointer would lead nowhere useful. Nothing else in the file appears to use memcpy or vector, but I'll build it to make sure.